The main tab today has no way to start a prediction run. Users need a line-count field ("連続口数") and the " Septarion" button on the number board. With these, the chosen options can fill several lines by pressing numbers on the board exactly as a click would. While a run is going, the board and the selection images should stay in colour so the user can watch each pick appear.

Right now TMainPage builds the board with its 37 number buttons, the seven selection images and the pending grid. It has no count field and no generation button. Nothing outside can press a number or ask whether one is selected except through the raw button from numberButton. The prediction logic sits with the options page, which is becoming a GenerationInputs source with a generation mode, threshold and exclusions. So the main page should not run the generation itself. It gets a TCountSpinEdit and a button placed inside the board group box. A click only emits autoCalcClicked, and whoever owns the prediction does the work. I'm adding pressNumber, which sets the button checked and then calls ComSet_SpeedBtnClick, so a generated pick follows the same path as a user click. I'm also adding isNumberSelected, plus text accessors for the count field and setAutoCalcEnabled, which toggles the button and the field together. That lets the options page's lineCountApplied and generationEnabledChanged signals be wired to them, probably in the main form.

One edge case is that tabs are probably disabled during a run. Disabled icons and labels would grey out, so the number icons need a disabled pixmap, and the images need a label that paints its pixmap itself. A test should show Image4 gaining a nonzero tag while a three-line run is going, and the pending lines appearing afterwards.